The engine cannot run unless it gets the whole transposition table: if the memory cannot be mapped, construction only asserts, which is no protection in a release build. That matters now that the book builder is meant to solve on many threads, each with its own table. A search cut short can also answer a guess, the most threatening safe move, instead of a move proven to reach the best value found so far. Positions past the opening solve slower than they should. Wanted: a smaller table, or none, when memory is short, with exact answers either way; proven answers when cut short; faster mid-game solving.

Today the TranspositionTable constructor maps BYTES rounded up to huge pages and asserts that mmap succeeded. With asserts compiled out, a failed mapping rounds MAP_FAILED up to a null buckets pointer, so the first get or put crashes. I want the constructor to try the full size, then a small size, then nothing. Every accessor (get, put, prefetch, clear) must tolerate a null bucket array, because negamax stays exact without a table, only slower. To make the fallback testable, the mapping source becomes a function pointer that defaults to plain mmap. A test can then refuse large requests or all of them. The bucket index has to pick between two remainders. I keep both divisors as constants so each modulus still compiles to a multiplication rather than dividing by a runtime count. The move constructor must carry bucketCount along and zero it in the moved-from object. The static_assert about key identification must now hold for the smaller count.

The second problem is in solve. It probes with negamax at the root and then reads the proving move back from the root's table entry through provenMove. That entry can be overwritten by a deeper search, and with no table it doesn't exist at all. chooseMove then falls back to the most threatening safe move, which is a guess. I want the root handled explicitly instead. Each column keeps its own lower and upper bound, the null-window probe searches children one at a time, and the move that proves a bound is recorded directly. With per-move bounds, a cut-short search can answer the column with the best proven lower bound, and breaks ties by upper bound. That answer is legal as long as at least one safe move exists. chooseMove's later scan for equally good columns can also often decide from those bounds without searching the child again.

Knowing the root moves also tightens the window. Unsafe moves lose at once, so they get losesAtOnce as both bounds. If no safe move exists, the score is settled immediately. After a safe move the opponent cannot win next, so the window shrinks to lowest and highest. With 40 discs played, a safe move ends drawn, and both ends are 0. When lo equals hi, no probe runs, so the proof column must still be set, and I take the first move in the order. The move order puts the table's remembered move first, mirrored when the symmetric key differs from the plain key, and then sorts by threat count in centre order. A proving move moves to the front for later probes.

On probe placement: testing the sign first makes sense in the opening, where scores sit near zero. Later, a probe near zero is the expensive one. Asking about a quick win or a quick loss settles with a shallow search. So from OPENING_MOVES on I halve the range, but push the probe out to half the range's end on its side of zero. That way the costly probes near zero come last, when the range has narrowed. The opening keeps its sign-first order.

The edge cases to get right are these. rootProbe must return 0 as soon as the search is aborted. It must settle without searching when some move's lower bound already exceeds med. Otherwise it returns the maximum of the upper bounds, which is a valid fail-low result. The root bounds must be reset at every solve so that a previous position's bounds never leak into the next one. The explicit handling of a full board in chooseMove goes away, since the drawn window covers it exactly.

Tests should pin down that a cut-short answer is always a legal column whose exact value is at least proof.lower. They should also check that a missing table, or only the small one, still gives exact answers and legal cut-short moves.